When an input line in Numbers.dat stores nothing (a null value such as a comma, a slash, or a repeat count of nulls), factor() should handle it as primefac does. The number should keep whatever the factoring left in it: 1 after a number of 2 or more, and unchanged below 2. Today each read starts from a fresh value, so the output differs from primefac.

Today factor() declares a const number inside the loop and fills it from read_value each time. When the list-directed read stores nothing, the value probably does not carry over from the previous record. Also, for_each_prime_factor does not change number. In primefac, one variable lives for the whole run, starts at 0, and is divided down by the factoring. So I hoist a single std::int32_t number = 0 above the loop. I read into it directly with source_position, ld_read_begin, ld_read_item and ld_read_end, so a read that stores nothing leaves it untouched. I also switch to divide_out_prime_factors, which leaves number at 1 after factoring a value of 2 or more.

Edge cases to test, matching primefac's cases:
- A null value after 12 or a prime gives a record for 1.
- Negative numbers and 1 are never divided, so they repeat unchanged.
- A null value on the first line leaves 0, which ends the run.
- A value after a leading comma on the same line is passed over.

read_value may now be unused here, so that needs a look.